The demo's main program ignores its command line. It always opens a fixed window and reads its data from whatever directory it happens to be started in. Users want to pass options for the window scale and for fullscreen, toggle fullscreen with keys while the demo runs, and start the program from anywhere, because it should find its data beside the binary.

Today main takes no arguments. It initialises SDL and calls SDL_SetVideoMode with SCREEN_W, SCREEN_H, 16 bpp and no flags. It then sets up MikMod and calls loadmodule(), which resolves its files relative to the current directory. The render loop only calls render() and pollevents(). I'll give main argc and argv and hand the arguments after the program name to parseoptions, filling an Options struct. If parseoptions returns a status, for help or a bad option, main exits with that status before touching SDL. Then I pick the scale method, set the window scale from options.scale, and derive the video flags from options.fullscreen. After the cursor is hidden I start watching for fullscreen keys. Each frame, after pollevents, I apply any pending toggle to screen. These helpers probably live in the window and options modules.

Data lookup should happen once, through enterdatadir(). It runs after MikMod_Init and before loadmodule(), so every later relative path resolves against the data directory. The integration tests need care, because they copy the run directory and invoke DEMO_BIN in place. Since the program now also looks beside itself, it could find the build's real data there. The test fixture should therefore copy the binary into a bin/ subdirectory of the scratch copy. That way a spoiled scratch copy is really what gets exercised.